The journal has its own Russian wording for system error numbers, kept inside the journal code. Other parts of the program that report file errors cannot reuse it, so the same errno can be worded differently depending on where it happens. One shared, language-aware way to word these reasons is wanted, so every message reads the same.

Right now the journal's internal namespace holds ErrnoReason. It maps a set of errno values to Russian phrases: EACCES and EPERM both become "Нет доступа", EMFILE and ENFILE both become "Открыто слишком много файлов", and so on. For any other number it falls back to std::strerror, cutting trailing dots and blanks. That wording belongs to no particular module, yet only journal code can reach it. I am moving it to a shared function in base that takes the error number and a Language. For English it returns the system's own text. For Russian it returns the journal's phrases where it has one, and the system's text otherwise. I prefer this to a second Russian table elsewhere, which would drift from the first.

Here, I delete ErrnoReason and drop <cstring>, which strerror needed. I add <ctime>, probably for time calls in this file that relied on it arriving indirectly. Every caller of ErrnoReason in the journal, and possibly SqliteReason's file-error path, still needs a look so it goes through the shared function with the right language. A test should pin both aliases (EACCES and EPERM, EMFILE and ENFILE), English keeping the system text, and an unlisted number such as EXDEV falling back to the system's wording in Russian.